Ripping a CD is slower than it needs to be. Each track is read from the drive and then encoded, and only after that encode is finished does the next track start reading, so the drive sits idle during every encode and the spare CPU cores go unused. Reading the next track should overlap with encoding the earlier ones, using as many cores as the machine has, with a way to limit the number. The rip must still produce exactly the same files, and the log must match a one-track-at-a-time rip line for line.

Right now Run() walks the checked rows and calls RipRow for each one. RipRow reads and encodes the track, then returns a TrackResult. Run() acts on that value straight away. For kRipped it bumps rippedCount and unchecks the row. For kFailed it counts a failure. For kCancelled it leaves the row checked. For kStopJob it stops early. The flow is strictly sequential, so the single drive reader waits on every encode. The header also keeps a cancelledPath_ and a forceAac_ flag. The preset now carries sameAsSource, so I'm replacing forceAac_ with sameAsSource_, and Run() pins the rate and channels to the disc's 44100 Hz stereo in that case.

I plan to keep Run() as the only reader of the drive and run each track's encode on a thread of its own through a TrackEncoder. RipRow then only reads the track and hands it off. Its only failure that stops the job is an output file that can't be opened, so it can return a bool. The hard part is ordering. The outcome of a track is only known once its encoder ends, but the next track's lines would be logged before that. I don't want to buffer whole per-track logs and stitch them together afterwards. Instead I'll keep a deque of Steps. A step is either a report action or a "wait for this track, then Conclude it" marker. Later() queues an action, and Settle() runs queued steps up to the first track marker that is allowed to stay pending. Settle(maxUnconcluded) blocks on encoders while more than that many tracks are unconcluded, which also caps the work in flight. The cap is params_.encoders, where 0 means hardware_concurrency, with at least 1. The cap counts the track being read. Run() calls Settle(0) after the loop, so every track is concluded before the tray, playlist and closing sound.

Track holds the row, its two-digit number, the path, a LoudnessMeter that outlives its encoder, the encoder, and the unreadable-sector count. Conclude() does the counting and unchecking that Run() used to do. A track that left no file has to drop its path from the playlist list. That is what ForgetPath does, searching from the end. I also collect measured_ loudness per ripped track so ReplayGain can be tagged once the album is complete, with the disc treated as the album. The reader changes to a single TrackReader that gets pointed at each track with Start(). Cancellation is still polled per read round. Rows of a cancelled track must stay checked.

The test should rip six tracks of different lengths with encoders set to 1 and to 3. Both runs must count six ripped tracks. The pipelined run's files must decode to exactly the test PCM. Its log must equal the sequential log line for line, once the output folder names are swapped.